If the left and right margins together take the whole page width or more, laying a grid out never finishes. Every page starts the same column at the same place, so pages are added one after another without end. The same happens when the margins leave only a vanishingly thin strip.

Such a layout should be refused the same way a missing grid or preview is: show the library's error box, which should state the page width and how much the margins take, and record nothing. A narrow but real width should still print, one page per sliver.

In TPrnGridPrint::GridToPage, the missing-preview and missing-grid checks run first, then PageArea() computes FAvail, the width between the margins. Nothing checks FAvail before MeasureColumns and the column-range loop run. With zero or negative width, no column range ever advances, and each new page begins where the last one did. I need a guard right after PageArea(), because FAvail is known only from that point. The guard reports through ShowPrnError and returns, like the existing errors.

Testing only FAvail <= 0 is not enough. A width of a few ten-thousandths of an inch is positive, but the library stores geometry to a thousandth of an inch, so such a width probably rounds to nothing and loops the same way. I'll add a PrnMinPrintWidth constant of 0.001 inch next to the error texts and refuse anything below it. I prefer refusing to clamping the margins or capping the page count, because either of those would silently print something the user did not ask for. The message reports the page width and page.Width() - FAvail to two decimals, so the user sees why it was refused. The doc comment on GridToPage should mention the new case.

The test uses Letter with two 1 in columns and four margin cases. The refused ones are exactly half the page each side, more than the page, and just under half (leaving 1/2048 in). For each, it checks a single error box with the exact text, one page, and that page empty. The accepted case leaves 1/128 in and must produce no error, 256 pages, and "r0c1" on page 256.